Pressing the middle mouse button over the track view does nothing today. Users expect the familiar middle-button auto-scroll instead. After a middle press, moving the pointer away from the press point should keep scrolling the view toward it, through time horizontally and rows vertically. Small movements near the point should not scroll, and releasing the button, pressing another button or pressing a key should stop it.

Right now the view only auto-scrolls during a drag. AutoScrollForPoint starts timer 3 while the pointer is outside a rectangle, and AutoScrollStep ends the auto-scroll once the point is back inside it or within its horizontal span. It also hands each step to the pane under the pointer through PANE_AUTOSCROLLED. The vertical case is never handled. Middle-button scrolling should reuse that timer and step code instead of having its own loop. So I'm adding an AS_WHEEL mode. Its rectangle is a dead zone of 8 pixels around the press point. Inside that zone a step does nothing rather than ending the scroll. Vertical distance outside it scrolls rows in proportion, and no pane callback runs. WheelAutoScrollMouse goes at the top of RouteMouse. It starts only when no drag is in progress and ends on WM_MBUTTONUP or any button press. Keydown ends it too, except for Shift.

The test presses the middle button, moves 4 pixels and checks that nothing moves. It then moves down and to the right and checks that timeOrigin and verticalTop both grow. After the release, a further pump must leave timeOrigin unchanged.